The summary-data gathering and the keyword report writer take the whole project document, yet they only read its search-result tables. That ties the reports code to the application layer. It also means tests and non-GUI callers must build a full document just to produce a report. They should work from the search-result tables alone and still fail cleanly when no project is open.

Today GatherSummaryData takes a const CKovitaDoc pointer and returns false if it is null. Otherwise it calls document->SearchResults() and reads the current key plus the suggestion, site and title tables. That is the only use it makes of the document, so the dependency on app/KovitaDoc.h is unnecessary. I'll have both overloads take a const CSearchResultTableData pointer and include data/SearchResultTableData.h. A null pointer now stands for "no project open" and still returns false with the outputs untouched, so the existing null test keeps its meaning.

Keeping a pointer instead of a reference matters because WriteKeywordReport, which shares the same signature change, uses the null case to report "There is no project open." While I'm there, that function moves to an optional QString* error. It also picks up the PDF writers' new convention of returning true on success instead of "error produced", so the negations go away. Callers have to pass &document->SearchResults() or null. The callers outside the reports module probably still need a look. The test should pin that the gathered keyword and list sizes match the tables when given &document.SearchResults(). It should also pin that a null pointer leaves the outputs unchanged.